Following the meter's data is awkward. Watchers fill in a struct of optional callbacks on the data feed, and the service keeps its own separate live-reading listener with its own started, row and replaced callbacks. Every new kind of notice means another member that all subscribers carry.

Several parts also read a reply independently: measurement, plot value and table text. I want one way to follow the feed. Windows, the command-line companion and tests should each subscribe once and receive every event typed, and each record should be read by the meter model only once.

Today DataFeed::Subscribe takes a Subscriber struct whose members are separate callbacks: measurement, recordShown, started, replaced, finished, historyProgress, fileOpened and fileSaved. Each notifier calls Tell with a pointer to one of those members plus its arguments. Route takes a raw meter::Reply and splits in two. Listings, parameters and setting answers go straight to the table's ShowReply and then to recordShown. Readings are run through meter::MeasurementOf, and the graph falls back to meter::PlotDbmOf when there is no measurement. The table gets a second ShowReply overload carrying the optional measurement.

The trouble is that the way to follow data has no single shape. The test for the service's separate live-reading listener shows a second channel alongside the feed with its own started, row and replaced triple. Adding a notice means widening a struct that every subscriber holds. Parsing is also spread out: the feed decides when to read a measurement, and a plot value can come from two different helpers.

I'll make the feed's events a closed set of small structs in a feed namespace, held in one variant. A subscriber becomes a single function taking that event. A listener then picks out only the alternatives it cares about with get_if or holds_alternative. Adding an event widens the variant without touching listeners that ignore it.

I considered keeping the struct and adding members, but that keeps the duplication with the service's listener. The session side is moving the same way: MeterService::SessionEvents now returns one listener over a report variant, so the two layers match.

Route will take a meter::Record that the meter model has already read. The graph takes record.PlotDbm(), and the table takes the record itself through one ShowReply, so the listing branch disappears. The table page's ShowReply signature has to follow, and Tell has to become a fan-out of one Event to each listener. The other events in the variant (RecordArrived, ExchangeDone, WavelengthNamed) are probably raised from the service, and that still needs a look.

Some behaviour must be preserved. A Row is told only for a real-time read, only when rowCount grew past its earlier value, and only when the record yields a measurement. RecordShown is told for every routed record after the table took it. ReadFinished is still guarded by m_bLiveRows, so it fires once. FileOpened is skipped when opening failed. FileSaved fires only when a save or export reports Done. Several events hold references to the path, the graph values, the record or the measurement, which live only for the call. The header has to say so, because a listener that stores them would dangle. I'll drop const from the returned outcomes so they can be moved out.

The tests need rewriting onto Subscribe. Two subscribers should each get every real-time row with its dBm, linear value, unit and wavelength, plus the saved path and the opened file's type, record count and graph values. One listener should hear "started", then each row with its log power, then "replaced" when history, parameters or another listing is shown. Finished should be heard exactly once whether reading stopped or the meter was lost, carrying the lost flag. Unsubscribe by token should still remove a listener.